Applying one control operation to every control the editor holds takes a hand-written lambda each time, as in SetAllControlsDirty, SetAllControlsClean and the GUI-idle pass. Callers want to name an IControl member function and its arguments directly and have it reach every control in the usual order.

Today ForAllControlsFunc takes an IControlFunction and visits the list controls, then the frame-time display, corner resizer, text entry and popup menu, then the bubbles, then the tooltip control. Every "do X to all controls" helper wraps a single member call in its own lambda, such as c->SetDirty(false, -1) or c->OnGUIIdle(). That is repetitive, and it is easy to build a helper that walks only the list and misses the special controls. I plan to add a small template in the IGraphics header that takes a member-function pointer and arguments and forwards to ForAllControlsFunc. It delegates rather than duplicating the traversal, so the visiting order cannot drift.

The arguments are taken by value and captured by reference in the lambda. For bools and ints that is fine. Overloaded members would need an explicit cast, and it is probably worth a look whether any exist. I will switch the three helpers to the new call. A test should call it with Hide(true) and check that every kind of control ends up hidden, the perf display included.